Pressing Enter while typing in a field editor inside a dialog or the editor window ends up "clicking" a nearby button instead, such as the colour swatch or a table row button. Pressing Enter in a field should never trigger these buttons by accident.

In FieldEditor::BuildColor the swatch is a plain QPushButton next to the QLineEdit. In BuildTable, the button lambda creates the add/remove style QPushButtons the same way. Inside a QDialog, a QPushButton has autoDefault on. That lets the focused or most recent push button become the default button, so Return pressed in the line edit can fire it. The swatch would then open the colour chooser, or a table button would change rows, while the user only meant to confirm their typing. The simplest fix is to turn off autoDefault on each of these buttons, and to say why in a short comment. Subclassing the line edits to swallow Return would also interfere with the fields' own commit behaviour.

The same problem probably affects the "New Definition" banner button in EditorWindow::BuildUi, so I will set autoDefault to false there too. Other places in the project that create QPushButtons next to editable fields probably need the same check. A test would host a FieldEditor in a dialog, press Return in the colour line edit, and assert that the swatch does not fire clicked. It would do the same for the table buttons.